The SQL upsert in StandinStore::saveShop is hand-wrapped in a way that does not match the project's formatting style. A formatter run would rewrite it, which adds noise to unrelated changes. The statement should be laid out the way the formatter expects, with no change at all to the SQL text or to behaviour.

saveShop prepares an INSERT into shops covering id, nom, telephone, adresse, typebise, ville, logo and owner. It has an ON CONFLICT(id) DO UPDATE clause that copies each column except id from excluded. It then binds the eight QString fields in order. Right now the string literal opens on the same line as q.prepare( and its continuation lines are aligned under that parenthesis. The first line is long, and the formatter probably wants to break after the opening parenthesis and indent the concatenated literal pieces by one level instead.

The fix is purely layout. I move the literal onto its own line after prepare( and re-indent the continuation fragments, keeping every fragment's text and the _s suffix exactly as they are. I won't split or merge the fragments, because that risks changing the spacing inside the SQL. The bind loop and the rest of the function stay as they are. No new test is needed. Existing tests that save a shop twice and read it back should still pass, since the query string is byte-for-byte identical.